The language server learns about a run by re-parsing the assembler's text output. It reads diagnostics lines back apart, relocates each field by searching the source line, and takes addresses and words from the log at fixed columns. This is fragile. A field whose text repeats on the line can be placed wrongly, and any change to the output format silently breaks the server. The server should take the run's findings directly from the assembler as values, with field positions identical to what pass 1 itself cut.

Today the server header keeps its own Span and Field types. It fills each Statement's spans with a field_spans search that walks the line and looks for each trimmed field text. It rebuilds Reports by splitting "error:" lines on colons, and it fills address and word by slicing the log after six header lines. All three steps copy knowledge the assembler already has. The field search can land on the wrong occurrence when a field's text repeats later in the line. The model layer already has FieldSpan, LineFields and a Field enum that includes statement. It also now has a place_of_field function and a RunFacts record that the passes fill.

So I drop the local Span and Field, so there are no longer two Field enums in play. Statement will hold LineFields, exactly as pass 1 cut the line, and Occurrence will hold a FieldSpan. The helpers that read the diagnostics, log and spans back out of the text go away. In their place the builder copies from RunFacts and converts from its 1-based lines and columns to the server's 0-based ones. A ReportFact with line 0 or column 0 needs care: it should become no column, and line 0 only when its line is 0. The address and word become strings formatted from optional values. They stay empty when pass 6 never set them.

Analysis also gains stop_line, taken from end_byte_line. When that is 0 it falls back to the line count. This replaces the server's own hunt for byte 26. FieldSpan fields are now 32-bit, so any arithmetic mixing them with size_t needs a look. Tests should pin down four things: spans on a line where an operand repeats the instruction text, report columns converted correctly, empty words for lines that place nothing, and stop_line both with and without a byte 26.